When a card holds two movies of one name (clip.mov and clip.avi), the new-album checks list the second as a clash ("converts into the same movie as clip.mov, not imported."). That reads as a refusal of the import. The import should go ahead, and the later movie should cost only itself.

Today the hub's pre-import checks are meant to be the import's own plan: every text the import would not copy is dropped, and every file it would refuse is refused beforehand. The test ReservedNamesAreDroppedAndDifferingCameraFilesAreClashes expects card/clip.avi to show up among the clashes next to the album files that differ from what is already there. Those album clashes are genuine refusals. Two movies that convert to the same output are not: only the later one is lost, so listing it with them probably blocks or alarms the user for no reason.

I will take the movie-name collision out of the check that reports clashes, so the hub only names files whose conflict is with the album. The later movie is still skipped when the import itself runs, and I still need to look at how the import handles it and what it tells the user then. In the test I drop the clip.avi entry from the expected messages and keep the two "a different file of this name is in the album" entries. I also add a comment saying that two movies of one name are no refusal.